The containers class leaves all of its per-container button arrays public. That covers fold and unfold, shrink, pin, note pin, and the two folder-link buttons. The inline rename boxes and the alignment-grid shapes and markers are public too. Any subsystem can add to them, reorder them or restyle them. Nothing shows that the arrays are built in stacking order and must stay in step with the records. I want these controls closed to outside writes, with read-only access for code that only inspects them. Tests still need some way to set up a control's state directly.

Today the header declares chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy1, picCopy2, groupName, VerS, HorS, VerSIndic and HorSIndic in a public section. A few read-only accessors already exist, such as shrinkButtons, shrunkFaces and foldButtons, but they add nothing while the fields themselves stay reachable. Callers and tests go straight to fields like chkFold[k]. The arrays are declared in the order they are created, and that order is their stacking order. Outside code has no reason to touch them, and changing them from outside would let them drift from ContainerList.

My plan is to put private: and public: around those declarations rather than move them. Moving them could change creation and stacking order, so I add a comment saying the declaration order is the stacking order. grpBorder, txtNote, ShrinkIcon, lblName and VerSCount/HorSCount stay public, because they are used more widely and this change does not narrow them. For each newly hidden array I add a const accessor named for its role: unfoldButtons, pinButtons, notePinButtons, folderLinkOnButtons (picCopy1) and folderLinkOffButtons (picCopy2), plus renameBoxes, gridColumns, gridRows, gridColumnMarker and gridRowMarker. The picCopy names are unclear, so I note in a comment which one is "Turn ON" and which is "Turn OFF" Folder Link.

Some tests need to put a control into a given state, which const access does not allow. Making the setters public would undo the point of the change. Instead I forward-declare a global ContainersTestAccess struct and make it a friend in the private section. Production code gets no write path, and test fixtures get a narrow one.

Next, every outside reader has to move to the accessors. The fixture that compares chkFold[k].BackColor() with grpBorder's, and the select-all test that checks chkFold[k].Visible(), both switch to foldButtons(). The rest of the project probably holds similar uses that need a search, and code that writes to these controls from outside needs a closer look. The existing tests should keep passing with the same expectations, and the build itself confirms that nothing outside still reaches the private fields.